The core logging code calls straight into the platform system log, so the core layer depends on the platform layer. It should not. Core logging should work by itself: with no capture and nothing else set up, entries go to stderr as single lines. The pipeline should be able to route entries to the system journal at startup, without core knowing that the journal exists.

Right now Log::write holds the installed-state mutex. If a Capture sink is set, the entry goes there. Otherwise it calls platform::SystemLog::write directly, which is why the file includes platform/SystemLog.h. Core therefore links against platform code. The stderr line format, fallbackLine, also lives on the platform side even though it only uses Log types. I will add a second pointer to Installed, the system sink, set through installSystemSink under the same mutex. Write then checks the capture first, then the system sink, and otherwise formats fallbackLine itself and writes it to stderr with an fflush. I move fallbackLine into Log so that both core and SystemLog use one format. SystemLog gains sink(), a static Journal adapter that the pipeline can install. The installed pointer is never cleared, so the caller's sink must outlive every later entry, and the header comment needs to say so.

A callback registry or a link-time hook would also break the dependency. A Sink pointer reuses the interface that Capture already uses.

Tests should check three things. A live capture wins over an installed system sink. An installed system sink receives entries when no capture is alive. The fallbackLine text still matches the "ziv.uzerov.irevora[engine] error: text\n" form, with private pieces redacted.

The pipeline startup still needs a look, to confirm that it calls installSystemSink(SystemLog::sink()) early enough.